The tool's documentation does not describe the `--nested` search mode, how it differs from the joint search over matrix and cosets, or what it has produced. Users need to know when it helps, how to invoke it, and where it still falls short.

The existing text explains the annealing runs and their results, such as 9 triples with 2 doubles at level 3 reaching 186 rows. It says nothing about the nested mode. Its rationale needs stating. The joint search over the parity-check matrix and the cosets judges a new column against cosets that happen to be placed wherever they are. At levels 2 and 3, one column changes a large part of every ball, so good columns are rejected. The nested mode fixes this by running a short tabu search over the cosets after every single-column change and scoring the column by what that search reaches. That is only feasible for small syndrome spaces, at most 6,561, and the docs must state this limit.

I place the paragraph after the other annealing results and before the `--cells` format notes, and I include the exact command so the run can be repeated. For 15 doubles at level 3, the nested mode builds 7 cosets of 2^11, which is 112 rows, the best known size, against 128 from the code that corrects two errors. It does not reach 6 cosets. I also give the near misses: it ended 4 syndromes short for 9 triples at level 2 and for 11 triples at level 1. I describe timing as machine-dependent, the way the nearby text does. The provenance file and the shipped wheel for that cell probably need matching updates, and I still need to check those.